The offline renderer can write a video of a run, but it cannot write an animated GIF. We want a looping GIF of the screen in the exact 16 colours. For tonecanvas it should be sampled at a steady rate of virtual time, which can differ from the video's rate when both are written in one run. For linecanvas it should have one frame per completed picture, each showing the screen as it stood when that picture finished. This gives a small, exact, shareable animation without a video encoder, and users ask for it with --gif.

Today the keeping platform holds exactly one frame consumer: a single on_frame callback, a single frame_rate defaulting to 30, and a single frames_made counter. After each inner wait, and once more at the end of the run, emit_frames_until walks forward while frame k's due time, k times a second divided by the rate and rounded up, falls before the given time. For each such frame it hands on the current framebuffer, or a black screen if nothing has been shown yet. run wires this up only when request.on_frame is set. That fits one video, but a tonecanvas GIF needs its own rate (the options give it 10 by default against the video's 30), and both outputs may be asked for together.

I am replacing the single consumer with a list of streams. Each stream carries its own callback, its own rate and its own count of frames made, and emit_frames_until runs the same due-time loop per stream. Building one stream at the lowest common rate and having each consumer skip frames would be tempting, but the rates need not divide evenly. Per-stream counters keep every consumer's frame k exactly at k divided by its own rate. Because the list may simply be empty, the on_frame guards in wait and at the end of run can go: with no streams, emit_frames_until does nothing. make_frames appends the requested streams, each starting at zero frames made.

Linecanvas is a different shape. Its frames are pictures, not moments of time, so I am adding an on_step_screen hook. After each completed step in the step loop, it is called with the machine's framebuffer pixels while holding machine.frame.mutex, so the pixels are not read while something else may still be writing them. It fires before on_step, so the progress report comes after the frame is taken. One gap remains: a run can end inside a picture, through a key that ends the program or a wait with no keys left. That final screen never passes through the step hook. The output side has to catch it by counting the pictures it has written against result.steps and appending result.screen when it is short.

Elsewhere, the request struct drops on_frame and frame_rate in favour of frame_streams and on_step_screen. The caller no longer copies options.frame_rate into the request; the output code now carries the video's rate itself, keeps a GIF clock for tonecanvas, and uses a fixed delay for linecanvas pictures. The black-before-first-show behaviour and the final emit up to platform.now_ns stay the same, and they now apply to every stream.

Tests should pin down several things. With two streams at different rates, each stream receives exactly the number of frames whose due times fall before the end of the sound. A stream at 30 must produce frames identical to what the old single on_frame path gave. Frames before the first show must be black for every stream. An empty stream list must make no frames. For a stepped run, on_step_screen must fire once per completed step with that step's screen, and before on_step. A linecanvas run ending mid-picture must yield one extra final GIF frame matching result.screen.